The calendar window does not help with planning leave or with counting working days. Users want three things. A Tools menu command should plan leave and mark the proposal on the view. The date bar should split a counted period into monthly totals and add a number of working days to a date. The status bar should name the holiday of the outlined day.

Today the main window header declares handlers for the Options dialogs, the date pane text, picked days and the date bar's period rewrite. There is nothing for a Tools menu, nothing for per-month counts, and nothing that reacts to the outlined day. I am adding a public slot, OnToolsPlanLeave, which is wired to the new toolsPlanLeave action in ConnectCommands. I am also adding three private helpers. ShowOutlinedHoliday follows the view's outlinedDayChanged signal. ShowCountsByMonth and AddWorkingDays answer the date bar's byMonthRequested and addWorkingDaysRequested signals. I am keeping these as MainWindow members rather than putting them inside DateBar, because they need the active view and the document, and the window already owns both.

There are some edge cases. ShowOutlinedHoliday has to clear the pane when there is no active view, no document, or no outlined day. The working-day result should mark the active view only if there is one. Once the result is taken as the second date, m_firstDateNext should go back to true. SetDocument must also enable the new actions only while a document is open. Tests should pin down the new Tools menu and File and Options entries, their mnemonics, and the new date bar labels and buttons.